The widget sync and action-wiring code in the Qt window has become hard to read. Its `sync` switch holds whole blocks inline: filling a pop-up, eliding label paths, working out and applying table selections, setting text colour. `connectActions` carries a long formatter-vetting lambda for text fields. Reading a table's selected rows is written out twice, and the two copies differ: one sorts the rows, the other does not. I want these pieces small and named, and the table's selection reported one consistent way. Nothing a person sees should change.

Today `QtWindow::sync` does all its work inline, one kind at a time. For a pop-up on an items change, it clears the combo box, adds each item's title, and enables each model row from `isItemSelectable`. A label with a text or title change elides a path that starts with '/' in the middle when the label does not word-wrap, and keeps the full text in the tool tip. A table reads the view's selected rows, sorts them, and returns early when they match `w.selectedRows()`. Otherwise it builds one `QItemSelection` range for each contiguous run of rows. At the end, a textColor change sets three palette roles. `connectActions` holds a lambda for line edits that checks the formatter, and on refusal restores the text and cursor inside a `syncing_` guard.

The cost is readability, and one small inconsistency. The table's selected rows are read in two places. `sync` sorts them before comparing. The `selectionChanged` handler passes them to `w->selectRows` unsorted, in whatever order `selectedRows()` returns them. I plan to pull each block into a small free function in the anonymous namespace: `FillPopUp`, `ShowLabelText`, `SelectedRows`, `SelectRows` and `SetTextColor`. Each `sync` case then becomes one or two lines. Both table call sites use the same `SelectedRows`, so the headless widget always gets rows in ascending order, the same form `sync` compares against. Whether `selectRows` already sorts or relies on order is probably worth a quick look, but sorted input should do no harm.

The text-field lambda cannot become a free function, because it increments and decrements `syncing_`. So it becomes a private member, `textEdited(Widget &, QLineEdit *, const QString &)`, and the lambda just forwards to it. That means the header needs a forward declaration of `QLineEdit` next to the existing `QLabel` one, plus the new member declaration. I keep the vetting logic itself the same. The cursor is moved back by the number of characters the refused edit added, clamped at zero, and the search field still sends its action after a text change that is accepted.

One edge case needs care. In the old table code, `break` on a matching selection left the whole switch. I need the new condition to be exactly equivalent. The table case now runs `SelectRows` only when `what` is rows or selection and the shown rows differ from the model's, then breaks as every case does. The old early break also skipped the textColor block after the switch, but that block only runs when `what` is textColor. The early break only happened for rows or selection, so the two never overlapped and nothing is lost.

`SelectRows` keeps the old run-building loop. It assumes the rows are sorted, which I state in its comment. It uses `columnCount - 1` as the last column and `ClearAndSelect`, so an empty list still clears the selection as before. `ShowLabelText` still reads `l->width()` at the moment of the call, so labels elide against their current size just as they did.

Tests should fix the behaviour in place. A pop-up built with unselectable items should have those rows disabled. A long path in a non-wrapping label should show middle elision, with the full path in the tool tip. A short path should have no tool tip. A table given rows such as 1, 2 and 4 should end up with exactly those rows selected. A person's own selection should reach the widget sorted, and should not be re-applied when it comes back through `sync`. A formatter that refuses an edit should leave the text unchanged and the cursor where it was.